The test helper that finds the main window can only report what is on screen or close the window. It cannot tell whether the main window stays responsive while the message dialog is up, so a hang that Windows would flag as "Not Responding" goes unnoticed. We want a mode that checks responsiveness the way Windows does, reports the result and then closes the window.

Today the tool takes close or look, waits for the main window, prints "main: visible", prints the dialog caption and its labels when the dialog is visible, and with close posts WM_CLOSE to the main window. Nothing checks whether the main window's thread is still pumping messages, and that is exactly what Windows tests before it ghosts a window as "Not Responding". I want a third mode, probe, that imitates that check. It sends WM_NULL ten times, 200 ms apart, each with SendMessageTimeoutA, a 500 ms timeout and SMTO_ABORTIFHUNG | SMTO_BLOCK, counts the calls that succeed and prints "answered: N of 10". A single send would miss a stall that comes and goes, so I repeat it.

The probe runs after the dialog text is printed, so one run reports both. Probe has to close the window itself with PostMessageA, because the close flag probably stays false for probe. The header comment needs the new usage and output. A test should pin down that a healthy window answers 10 of 10 while the dialog is up, and that the window still gets closed.